When there is no home directory, and so no data location, the change journal's default path ends up as "/mirval/journal.jsonl" at the filesystem root. That either fails oddly or writes somewhere it shouldn't. Without a data directory there should be no journal at all, and appending should refuse cleanly with the usual warning.

Right now default_path() concatenates QStandardPaths::writableLocation(GenericDataLocation) with "/mirval/journal.jsonl". That location comes back empty when no home directory can be determined, so the result is an absolute path at the root. append() then calls QDir().mkpath on its parent, "/mirval". That usually fails, but as a privileged user it could succeed and leave a journal at the root. I'd rather return an empty QString from default_path() when the data location is empty. An empty path plainly means there is no journal. Substituting a temp directory would instead hide entries somewhere nobody looks.

append() has to treat an empty m_path as a write failure. QFileInfo("").absolutePath() probably resolves to the current directory, and mkpath on that would succeed, so I'll check isEmpty() before mkpath. That reuses the existing "not written: no directory" warning and the false return. The header comment should note that the default path is empty without a data directory. Reading with an empty path probably just yields nothing, though that still needs a look. A test should pin that append() on a journal built with an empty path returns false and creates no file.